Writing timestamps in the stored local ISO form is slow during long imports, because every line formats at least one moment and Qt's pattern-based formatter costs noticeable time on each call. The output must stay exactly the same, including for years below 1000 and for invalid moments, but it should be much cheaper to produce.

Today toLocalIso(const QDateTime&) converts the moment to local time and calls QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". Qt has to parse that pattern and go through the locale for each field on every call, and an import pays that once per line. The fields are fixed-width digits, so I can take year, month, day, hour, minute, second and msec from the local date and time and write them with snprintf using zero padding into a small char buffer. Then I build the result with QString::fromLatin1 over the 23 characters. This is simpler than caching a formatter or building the string in QString pieces.

The fast path only holds when the year fits in four digits. For invalid moments and for years outside 1 to 9999, I fall back to Qt's own toString so those cases keep their current output. Tests should check a year like 999 padding to "0999-01-02T03:04:05.000", an invalid QDateTime giving an empty string, and that the existing cases still pass.